When memory runs out partway through a browsing command, for example while a listing is being read, the worker swallows the failure like any other error. The thread keeps serving a session in an unknown state, and the user is never told. The worker should instead close the connection, end its thread and report this, so the main window can show "FTPWorker has terminated unexpectedly." and let the user connect again with a fresh worker. Relatedly, a timeout or broken connection should no longer be mistaken for an ordinary refusal, because that leaves the FTP dialogue out of step.

Today `Run` holds everything. It waits on `wake_` for a direct call or a command. It runs a direct call under a catch-all that stores the error for the caller, and it runs `RunCommand` under a catch-all that discards whatever comes out. Only `terminate_` with no pending direct call ends the loop, after which it disconnects, clears `workerId_` and posts to the dispatcher. That means a `std::bad_alloc` thrown in the middle of a command vanishes. The loop goes on with an engine that may be half-way through a reply, and nothing upstream learns that the session is broken.

I want `bad_alloc` from a command to escape the loop. Exceptions the mailbox itself throws while waiting or locking should escape as well. To make that readable I split the loop into `Loop`, move the direct-call handling into `RunDirect`, and let `Run` own the ending. The command catch gains a `bad_alloc` clause that rethrows, and every other failure is still dropped as before. Direct calls keep their catch-all in `RunDirect`, because a caller waiting in `Invoke` should get its own error back rather than have the thread die under it. When `Loop` throws, `Run` marks `loopEnded_` under the lock and notifies waiters. A direct call that was already queued is answered on the spot, so its caller is not left hanging. Then `Run` disconnects as before. Only after that does it fire a new `OnThreadEnded` event, so the front end sees the disconnect first and the thread end second. The header documents this order and says the front end replaces the worker.

`Invoke` needs to change as well. It currently decides whether to run inline under one lock and queues under another, and it waits only for `direct_` to become free. Once the loop can end at any moment, a caller could pass the inline check, find the loop gone, and wait forever. I fold both steps into one critical section. If there is a thread and we are not on it, the caller waits until the slot is free or `loopEnded_` is set. It queues only if the loop is still alive, and otherwise runs the operation on the calling thread. This matches the header's promise that direct operations run on the calling thread after the thread has ended.

The second issue is in `HandleFailure`. Some failures, such as a timeout or a dropped line, can leave a reply unread even when the mapped outcome does not ask for a disconnect. `DropIfOutOfStep` disconnects in that case whenever `LeavesDialogueInStep` says no and the engine is still connected. `HandleFailure` then skips its own `DoDisconnect` so it does not disconnect twice. `ResolveLinks` has a related flaw: it treats every `EIdException` from a trial CWD as "this link is a file". It should do that only for real refusals and rethrow the others, so the listing fails and the connection is dropped.

On the front end, `TMainForm` subscribes to `OnThreadEnded`, clears it on detach, and defers `WorkerDied` through a zero-delay timer so the dead worker's event has returned before the worker is replaced. `StartWorker` is split out of `CreateWorker` for that purpose. The exact body of `WorkerDied` still needs a look, to make sure it respects `closing_` and keeps the queue.

A test should make `OnLog` throw `bad_alloc` during a refresh. It should then check that the message box and the log both say "FTPWorker has terminated unexpectedly.", that the form is disconnected with an empty remote pane and a disabled refresh action, and that a second connect succeeds and lists hello.txt.